Stripping HTML slows down badly on long documents. The step that puts a paragraph break after each sentence-ending full stop (a full stop and a space, with no further full stop or line feed right after) relies on the regex engine's replace-all. That grows its result a little at a time and keeps copying it, so large inputs cost far more than their size suggests. I want this step to run in time proportional to the text's length, with exactly the same output for every input, so that stripping long pages stays fast.

Today `strippingHTML` runs `replacingAll` with `sentenceBreakPattern()`, which is compiled from `html_patterns::sentenceBreak`. Each match is replaced with `html_patterns::sentenceBreakTemplate`. The rule is "\. (?!\.)(?![\n])" rewritten as ".\n\n". `RegexMatcher::replaceAll` appends to its result in small pieces, and on long texts that means copying the growing string again and again. The pattern itself is simple: one fixed two-character match and two single-character lookaheads. A regex is not needed for it.

I'll write a `breakingSentences` scan over the UTF-16 buffer, in the same style as the other hand-written passes in this file, such as `removingTagsExceptLinks` and `collapsingBlankLines`. A position is a break when it holds '.', the next unit is a space, and the unit after that, if there is one, is neither '.' nor '\n'. A ". " at the very end of the text therefore still counts, because a negative lookahead succeeds at the end. The lookahead excludes only line feed, not carriage return or other white space, and I keep that exactly. After a match the scan skips the space, just as the regex resumes after its match.

The scan runs twice. The first pass counts the breaks, and if there are none it returns the text untouched. Each break turns two units into three, so the output needs exactly n + breaks units, reserved once through `withCapacity` (probably already defined in this file for the other passes; I'll confirm). The second pass copies the spans between breaks and writes ".\n\n" at each one. Both passes must use the same `isBreak` test and skip the same way, or the count and the output stop agreeing.

Once this is in, `replacingAll` and `sentenceBreakPattern` have no callers, so they go. The `sentenceBreak` and `sentenceBreakTemplate` constants may become unused as well; I still need to check for other users before removing them. Tests should compare the output against the old regex on these cases: ". " at the end of the text, ". ." and ".\n" after the space, ".\r", several breaks in a row, a text with no breaks, and non-ASCII text around a break. A long input with many sentences should also finish quickly.